Each frame source builds its picture changes as a change list. Then it copies them into a separate FrameChanges struct: one flag that says everything changed, plus a vector of rectangles. That struct repeats what the change list already says, and every source and test double must convert into it. The interface should carry the change list itself, so there is one way to say what changed.

Today the FrameSource interface declares its own FrameChanges, with `all`, `rects` and `any()`. RootFrameSource already collects its damage in a ChangeList. At the end it copies `everything()` into `all` and `rects()` into `rects`, only to hand over a struct that says the same thing. The compositor-backed source also keeps its changes as a ChangeList, so that struct is probably just a translation layer. I'll include the change-list header in this header, drop the struct, and have takeChanges return a ChangeList. I'll reword the comment so it still says the rectangles are in the picture's coordinates and that "everything" means the whole picture is read again.

Every override has to change with it. The root source can then return its list directly. The two test fakes return an empty ChangeList instead of `{}`. Callers that read `.all`, `.rects` or `.any()` still need a look; they should move to ChangeList's own accessors, such as `everything()` and `rects()`. A test should pin down that an empty list means nothing changed. It should also check that a whole-picture change still comes through as everything.